The live picture path does more work per frame than it needs to. When a channel's pane is exactly the size of the decoded picture, every frame still goes through the scaler into scratch planes, although the result is an unchanged copy. The camera title, the DVR name and the text record are also converted from the DVR's code page again on every frame, even though they almost never change. Rendering should cost less per frame, especially at native size and with captions on, and the output must look exactly as it does now.

Today `Render` handles a layout with a picture and a ready scaler in one fixed way. It takes a scratch buffer sized by `PlaneBytes(layout->scaledStride, sh)`, splits it into Y, U and V planes, and calls `layout->scaler.Scale` from `m_y/m_u/m_v`. Only then does it run `Yv12ToBgra` bottom-up into the pane at `pictureOffset`. When the pane's scaler width equals `m_pictureWidth` and `sh` equals `m_pictureHeight`, that scale is just a full-plane copy. `DrawOsdTexts` and `DrawTextRecord` call `FromCodePage` on the title, the name and `m_text` every time they draw, so each frame builds new `QString`s from bytes that are nearly always the same as last frame's.

For the picture, I can let the converter read the decoder's own planes directly at `m_stride`, with chroma at `m_stride / 2`. That matches how `EnsurePlanes` describes its planes. I compare `layout->scalerWidth` with `m_pictureWidth` and `sh` with `m_pictureHeight`, so any real resize still goes through the scaler. I restructure the code so both paths end with one pointer triple and one stride, followed by a single `Yv12ToBgra` call. If the scratch allocation fails or `Scale` returns false, the pointers stay null and nothing is converted, which is what happens today. An alternative would be to make the scaler itself notice the identity case. That would still write into scratch and then convert, so the copy would remain. Skipping it at the call site removes both the allocation and the copy.

For the texts, I want a small cache per drawn string: one for the title, one for the name and one for the text record. Each keeps the raw bytes it last saw, the code page name it used and the resulting `QString`. The key is the bytes up to `strnlen(bytes, maxLength)`. The bytes alone are not enough, because the user can switch the code page while the title bytes stay the same, so `CodePageName()` is part of the key. On a miss I still call `FromCodePage(bytes, maxLength)` exactly as now, so the converted text cannot differ from today's. The helper can be static because it touches only the cache it is given. That depends on `CodePageName` and `FromCodePage` being free functions, which I still need to confirm. The header needs `QByteArray` and `QString` included, plus the struct and three members.

There are edge cases. The cache length is bounded by `maxLength` (`kTitleChars`, `kTextRecordMaxBytes`), so a title that fills its field without a terminator is still compared correctly. The returned reference points into the member cache and is used right away by `draw` or `DrawTextBgra` under the render lock, so it does not outlive a change. `m_drawnTitle` covers whichever channel this decoder shows. If `m_channel` or `m_bank` changes, the bytes change, and the text is converted again.

The border fill is a separate part of the same per-frame cost. In `FillPictureBorders`, whole rows of the same colour can be copied from the previous row instead of filled again. The side strips are clamped once per call instead of once per row. The pixels it writes must stay the same.

Tests should pin down three things. First, rendering at native size produces the same pane bytes as before, and a scaled pane is unaffected. Second, changing a title's bytes, or the code page with the bytes unchanged, shows up in the drawn caption. Third, a title exactly `kTitleChars` long with no terminator is handled. The new benchmark of decode and render against libavcodec plus libswscale will show whether the per-frame savings are real.